Opening a data file requires callers to first set the app's current file name, then call the open routine with no path. This hidden step is easy to forget or get out of order. The wanted outcome is that opening takes the file to open directly at the call.

Today OpenDataFile reads its path from CurrentFileName on the app context. So every test, and probably the File > Open handler too, sets CurrentFileName first and then calls OpenDataFile. Setting the name is a side effect of the call's input rather than of a successful load. The refusal tests need a look here. They check that Live and Snapshot stay untouched after a bad file, but they do not check the file name, which was already overwritten before the open began. I want the path passed as an argument, so opening is one explicit call. I will leave the save path alone: SaveDataFile still takes its target from CurrentFileName, and the tests keep setting it before saving.

Every caller of the old form has to move to the new two-argument call. That covers these IsModified and FileCommands tests, the document-file tests, the window tests, the other-document test, the CSV import test and the link test. The production open command probably needs a look too. What OpenDataFile does with CurrentFileName after a load needs deciding and a test of its own. A failed open should probably leave CurrentFileName as it was. The existing checks should keep holding: a freshly opened file counts as unmodified, a missing file gives FileError with the path in the detail, and refused files leave Live and Snapshot untouched.